The velmora-cli report commands (list, fees, claims, alerts) each parse their own options by hand, and they disagree. An unknown or repeated option, a missing value, or an empty file name is caught by some commands and not others. There is no --help, no way to point a command at a database other than through the data directory, and no "--name=value" form. Dates are only loosely checked. I want one consistent command line for every command: the same refusals, the same messages, exit status 2 with the usage on a mistake, --help on each command, and --data-dir and --database accepted everywhere.

Today the shared helpers are small. TakeValue finds the first "--name" in the argument list and removes it together with whatever word follows, even when that word is another option. It only sets *bad when the option is the last word. ParseDate hands the text to QDate::fromString with Qt::ISODate, so its strictness depends on Qt. ParsePeriod chains two of those calls. UseDataDirectory writes VELMORA_DATA_DIR. Each command then writes its own kUsage string and its own check. fees, for example, refuses if bad is set, if any words are left over, or if --from or --to is empty, and then validates the dates separately.

The trouble is that the grammar lives in every command's body rather than in one place. Whether a given mistake is caught depends on which command's checks happen to notice it. A repeated option is one case: only the first copy is taken, and the second survives as a leftover word. An empty --output is another: nothing checks for it. Adding --help, --database or "--name=value" this way would mean editing every command the same way. So I'd rather have each command describe what it accepts and let a single parser enforce it.

The form I'm settling on is a declarative spec. It holds a usage line, help text, and a list of options, each with a kind (flag, free text, non-empty path, date, or one of fixed choices) and a required bit. It also holds a minimum and maximum count of plain arguments. One parse function checks all of it. The refusals are an undeclared option, a missing value, a repeat, a bad date, an empty path or date, an unknown choice, a missing required option, and the wrong argument count. On any of them it prints the reason plus "用法：" and the usage on err and yields exit status 2. --help or -h prints usage and help on out and yields 0. The command then just returns that status. I considered keeping TakeValue and adding more checks around it, but that still leaves each command's own code deciding the grammar. --data-dir and --database become common options that every command accepts and that set VELMORA_DATA_DIR and VELMORA_DATABASE, so UseDataDirectory goes away.

Dates get a strict check of their own. The text must match exactly four, two and two ASCII digits joined by hyphens, and QDate must accept it as a real day. That rules out slashes, trailing text and impossible days like a thirtieth of February, whatever Qt's ISO parsing tolerates. The parsed result keeps values as strings, and a date accessor re-derives the QDate. A Text option such as a filter may legitimately be empty, while a Path or Date may not. After "--" every word counts as an argument, even one starting with "-".

Other pieces move with this. Each command's signature changes from a mutable QStringList to a const reference, and kUsage gives way to a spec with real help text. --format becomes a Choice over a shared list of report format names, so ReportFormat only has to enforce that xlsx and pdf need --output. OpenDataDatabase gains a mode. fees and claims only read, so they should open without writing anything. list and alerts write lapse flags, so they should fall back to read-only when the file can't be written, and report that through an out flag so list can still produce its report.

Tests should cover each refusal with exit status 2 and the usage on err, and --help returning 0 with output on out. They should check "--from=2026-01-01" behaving like the two-word form, and a word like "-x" after "--" landing in arguments. StrictDate should reject "2026/01/01", "2026-1-1", "2026-02-30" and trailing text. A repeated --from should be refused rather than half-consumed.